ChannelChain::process accepts at most fftSize samples per call, so a host that delivers larger or irregular blocks cannot just hand over its buffer. Calls made before prepare also have no stated behaviour. Any slice length should work, and unprepared calls should pass audio through unchanged.

Right now the contract of process limits a slice to at most fftSize samples, which pushes the splitting work onto every caller and ties the caller's block size to an internal FFT parameter. The comment also says nothing about a call that arrives before prepare, so there are probably unguarded paths using buffers that do not exist yet. I want process itself to walk the slice in pieces no larger than the largest block given at prepare, so callers can pass whatever length the host delivers. Clamping or asserting would just move the limit, so I am not doing that. Before prepare, process should copy input to output, or leave it alone when the two are the same memory.

The chunking has to keep input and output aliasing working, and it has to step the stemSlice along in step with each piece. Probably prepare needs to store the largest block too. Tests should check that one long call produces the same output as many short calls, that a call before prepare returns its input untouched, and that bypass latency and non-finite handling still hold across piece boundaries.